Adding a texture to a level's list reports the same "nothing happened" whether the picture was already listed or the list refused it because it is full, so callers cannot warn about a full list. The check run before removing unused textures guesses at a plain 1, 2, 3… renumbering and can disagree with what the removal really does on lists another tool wrote. Replacing textures with a new picture, for example from the texture studio, gets no advance check that polygons still fit once same-named textures fold together. Each check should predict exactly what the operation will do.

Today `AddTextureIfItFits` returns only a count of polygons that do not fit. When `list.Add` leaves the count unchanged it returns 0, and that covers two quite different cases. In one, the name was already listed and `Add` handed back the existing id. In the other, the list refused the name. The list is being taught to refuse once it holds as many textures as the file keeps, or once no free identifier fits a polygon's 16 bits. A caller needs to know which case it hit. So I return a small result that carries `notFitting` and `listFull`. Before adding, I ask `list.FindByName(name)`: an already-listed picture gives an empty result, neither full nor misfitting. Only a count that fails to grow after that is a real refusal. When polygons do not fit, `list.KeepFirst(before)` still rolls the addition back as it does now.

`PolygonsNotFittingUnusedRemoval` builds its own idea of the removal. It collects used ids from each polygon and its sequence frames, across shapes and their sub-shapes. It then numbers the kept textures 1, 2, 3 in list order and sizes any number no listed texture holds. That is a second copy of the removal's logic, and it drifts from it when a list is out of order or has gaps. I would rather derive the prediction from `PlanUnusedTextureRemoval`, the plan the removal itself should follow. Its `kept` pairs give each surviving texture and its new number. For a number outside `renumbered`, polygons naming it take the texture newly given that number, so that texture's size goes into the sizes map. I still need to confirm that the removal itself runs off the same plan. Otherwise the two could still differ.

The replacement case is new. Replacing textures with a new name and size can leave several entries with one case-folded key, and the fold afterwards moves their polygons onto a single kept texture. In `PolygonsNotFittingReplacement` I start from `TextureFoldEntries(list)`. Each replaced texture gets the new key, from `platform::caseFoldKey` (hence the GamePaths include), and the new size. I then run `PlanTextureFold`. For each id it moves, the polygons end on the kept entry's size. An id that stays but belongs to a replaced texture takes the new size. A `held` set means only the first entry for an id counts, which matters for lists that repeat an identifier. With no shapes or nothing replaced, the answer is 0.

The loop that rebuilds vertex buffers for modules and objects whose shape changed appears in both `FollowTextureSizes` and `KeepOneTexturePerPicture`, and the replacement path will want it too. I move it into `RebuildObjectsPlacing`, which returns early on an empty set, so `KeepOneTexturePerPicture` loses its own `!moved.empty()` guard.

Elsewhere, `CZorTextureList::Add` must return `TEXTURE_NEXT_ID` on refusal. `AddWithSize` must return the texture pointer, or null when it refuses. `NewId` must pick a free identifier that fits a polygon, not blindly taking the last plus one. Every caller of the old size_t return needs a look, so that it reads the new fields and reports a full list.

Tests should pin down several behaviours. Adding a listed name reports nothing. Adding to a full list reports `listFull` and leaves the list unchanged. The unused-removal count should match what removal then does on an out-of-order list. The studio giving a quad a picture the list already names in another spelling should reopen with the spelling the file keeps, which is the first one listed. The identifier cases also matter: an empty list, an ascending list, one after 65535, one with every identifier held, and one at the maximum count.